Sorbel's tests under X never check how an exercise or the groups-and-pupils screen is left with the keyboard or a window manager. A corrected run should count in the pupil's row whether the exercise closes by Escape, Alt+F4 or a task bar. Alt+Tab and a close request on the reading screen should not bring anything over an open exercise. Closing must uncover the exercise page, then the reading screen. On the pupils screen, the chosen pupil should show highlighted, the arrow keys should change the choice, and any keyboard exit should name the new pupil on the page.

The X test class for Sorbel already opens an exercise from the exercise page and leaves it with a point it knows, `sortie_exercice`. Nothing in it leaves an exercise the ways a user really does without the mouse: Escape, Alt+F4, or a close sent by a task bar. Those are the paths where a run can be lost or the screens can end up in the wrong order. The groups-and-pupils screen is not exercised at all. I want two end-to-end tests that drive the real program through the X driver.

For the exercise, I open "phrase sans espaces" from the page, click its correction and wait for the exercise area to repaint. Before opening it I read Lina's row with `case_lue` on column 4, so the test can require exactly one more run once the exercise is gone. Under a window manager I also press Alt+Tab. Afterwards the topmost full-screen window of the process must still be the exercise. Then I ask the manager to close the reading screen, and the exercise must still be on top, because that close is refused while the exercise is open. Only then do I leave with `fermer_au_clavier`. That helper sends Alt+F4 under a manager and Escape without one, so one test covers both setups.

To say "on top" I need the topmost screen of the program. A tooltip or some other small window of the same process could sit above it, so I scan `x.fenetres()` from the top down. I keep the first window of that process that passes `plein_ecran`, and wrap the scan in a small `au_dessus` helper. After the exercise closes I wait for the screen to settle. The top must then be the page. After the page's own close, it must be the reading screen. Comparing window ids is more robust than comparing pixels here. Without a window manager the Alt+Tab part is skipped, since there is no manager to switch windows or to send a close.

For the pupils screen I capture the page's pupil name area, `eleve_de_la_page`, before opening the screen with the `gestion` point. I then compare it after closing. The highlight is judged by colour, not by a fixed RGB value. `couleur_dominante` over a row strip is compared with the list's ground, sampled 90 pixels below the first row. The first row must be highlighted and the second must not. A click on the chosen row gives the list the keys, and Down must change the name field. Then the highlight must have moved to the second row. Leaving by the keyboard must make the page stop showing Lina. I can only check that the name changed, not read the text, so "changed" is the check.

The coordinates (the two buttons, the correction, the rows 15 pixels apart, the name field) are offsets inside `aire`. I take them from the layout. They will probably need checking on a real run, because a few pixels off would make the colour tests meaningless.

`place_de`, `fermer_au_clavier` and `couleur_dominante` belong in the shared helper header, because the Gravon tests need the same things. This also lets me replace the `std::any_of` over a window list in the refused-book test with `place_de(x, choix->id) >= 0`, which says the same thing more plainly. I need `case_lue.h` included here. A unit-level test of the page closing with an exercise open, on the widget side, complements this one and pins down the order of the closes.